When a message box shows a long run of text with no spaces, it does not break that run where it reaches the box's edge. Ordinary prose should still break only between words. The text as stored must stay exactly as given, including when one message replaces another on display.

Today `TextBox::setText` stores the text and hands it to `m_lines` with `setPlainText`, then moves the cursor to the start. The line-breaking mode is whatever the editor already had, whatever the text is. A mode that suits words fails for an unbroken run, so that run is not broken at the edge. I want the mode to follow the text. A helper, `wrapModeFor`, lives in a new text_wrap header and probably picks word-boundary breaking when there are spaces and breaking anywhere when there are none. I'll check its rules there. I only call `setWordWrapMode` when the mode actually changes. Changing the mode lays out again whatever is on display, and that could be a huge run, so I clear `m_lines` first. I won't break the text by hand, because that would change what `Text()` and `toPlainText()` return.

The test should show a locked box at a fixed size and cover three cases: prose alone, one run of 64 × 1024 characters, and prose set after such a run. The last case catches a mode left over from the previous message. For each case it should check that `Text()` and `toPlainText()` equal the message and that there is more than one line. Every line but the last should fit within the width of the first line. For prose, each such line should end in a space. For the run, each should stop less than one maximum character width short of the edge.